The live bench readings need one fixed-decimal number formatter whose output is exactly specified. It must round to the nearest value with halves going away from zero, never print exponent notation for large values, and never show "-0" for small negatives. Every displayed value depends on this output, so it should be pinned by a test before the formatting is touched.

The display path runs on every timer tick, and I am trimming its per-tick cost. Grid lookups in LiveDisplay are being cached, and TXTTOFLOAT now scans into a small stack buffer and parses with std::from_chars instead of building a QString. Number formatting is probably the next hot spot. Before I change or rely on the fixed-decimal formatter in core/numberformat.h, I want its contract written down as a table-driven test next to the other core tests, so any faster version has to match it.

The cases pick out the edges that matter. 1.25 to one decimal gives "1.3" and -1.5 to none gives "-2", so ties round away from zero, not to even. -0.3 to none must print "0", with no negative zero. 1e20 must come out as all its digits, never in scientific form. 9.9996 to three decimals must carry to "10.000", and 0 keeps its trailing zeros as "0.000". Ordinary values like 123456.789 and -12.5 check the common path. Each failure message prints the value and the decimal count, so a broken row is easy to find.